The coordinate field on a route's stop page should accept a position the way people actually paste or type it. That includes text copied from a map with a comma and a blank between the numbers, "N55.7 E37.6" style prefixes, decimal commas, and a typographic minus for southern or western positions. Whatever is accepted should then be shown back in one normal form. Nonsense, a lone number or an impossible latitude should give no position rather than a wrong one. The accepted forms need tests so the behaviour does not drift.

The coordinate test class covers reading and writing the coord file and round trips, but nothing yet pins down how free text typed into the stop page becomes a position. The stop page test I am adding expects "55.755831, 37.617673" to be stored exactly and shown as "55.75583 37.61767". Reading and showing are two separate steps, and they live with the text handling in coordinatetext.h. I want them tested on their own here, without driving widgets, by comparing formatCoordinate(parseCoordinate(text)) against the expected display string. An invalid result formats as an empty string, so failures fit the same column.

The rules need to be exact. A number starts at a digit, and it takes an optional minus only when that minus touches the digits. Both "-" and U+2212 count as minus, but "- 33.9" stays positive. A point or a comma between digits is a decimal mark. A separator that is not followed by a digit ends the number, so "55. 37" splits cleanly. A second point also ends a number, so "55.7.3" reads as 55.7 and 3. Letters such as N and E are skipped. Only one number, no digits at all, or a latitude beyond 90 gives no position.

The display uses five decimals separated by a blank. One edge matters here: a tiny negative value like -0.000001 must show as "0.00000", not "-0.00000". Otherwise a harmless rounding would look like a different hemisphere. The test table pins each of these cases by name, so a later loosening of the parser breaks a specific row.